Checking a signature's digests is unbounded and cannot be stopped. A signature can list the same signed file many times, or under different spellings of its path, and each listing is read and hashed again. There is no limit on how many references are listed or how many bytes are hashed. Once a check starts, closing the window has to wait for it to finish.

What is wanted:
- Each distinct file is read and hashed once, while every reference is still compared against its own expected value.
- Over-long reference lists and oversized totals are refused with a clear reason.
- A running check can be cancelled. It then reads no further file and leaves no verdict on the signature.

As far as I can tell, the digest check walks the signature's References and reads and hashes the target of each one in turn. If a list repeats "/Doc_0/Document.xml" a thousand times, the same bytes are read a thousand times. Nothing caps the length of the list or the total size of the files hashed. The check also probably runs to completion once started, through OfdXmlSignatureManage::VerifySignatures on a worker thread. So a window being closed either waits on it, or leaves it running against a document that is going away.

My plan is to pass a small per-check object into both CheckDigests and VerifySignatures. I'll call it SignatureCheck. It carries a reference-count limit with a default, DefaultMaxReferences, a byte limit set through SetLimits, and a Cancel flag that the worker polls. Inside the check, I resolve each reference's path to the package entry it names and keep one digest per resolved entry. Every Reference is still compared against its own CheckValue. The cache only saves the read and the hash.

I prefer this over a field on the signature, because limits and cancellation belong to one run, not to the signature. A later check of the same signature must start fresh, and the worker already holds the signature by shared pointer. Keying the cache on the resolved entry rather than the raw string matters: "../../Document.xml" written from the signature's directory is the same file as "/Doc_0/Document.xml". When the last of a thousand identical references carries a wrong value, the failure has to name that reference as it was written. The message is "文件在签名后被修改：../../Document.xml".

Several edge cases need care:
- The count limit is checked before any file is read, so a list one over the limit reads nothing. A list exactly at the limit passes and reads the document once.
- The byte limit counts distinct files only, so a file listed twice is counted once.
- Two 1 MiB files pass at a 2 MiB limit and fail one byte below it. The message states the limit in whole MiB, "签名引用的文件总量过大：超出上限1 MiB", so the displayed figure is probably rounded down.
- Cancellation is checked between files. A read already in progress completes, no other file is read, and VerifySignatures reports false with "验证已取消。".
- After a cancel, the digest and signed-value states stay StateUnknown and the failure text stays empty. A cancelled run must not look like a failed one.

Other parts need work too. The tests need a file manager that can hold a worker inside a read; I'll add it as BlockingFileManage, with WaitHeld, Release and a count of worker reads. The document window's close path probably has to cancel the running check instead of waiting on it, and that should get a window-level test. The long reference lists in the tests have to be written Stored, because compressed they exceed the ratio the reader accepts.

The tests should cover each of these separately:
- Repeated references: both the all-alike case and the case where the last reference differs, each with exactly one read of Doc_0/Document.xml.
- The count limit at the limit and one above it, with zero reads when refused.
- The byte bound with a duplicated entry.
- A cancel while a worker is held in the first of fifty part files. Expect one worker read, the cancellation result, no verdict, and a following CheckDigests that runs to success. The scope guard must release the block and drain the thread pool even if an assertion fails.